When a child is taken off the class roster, the confirmation says "Zélie est retiré de la classe", which is wrong for girls. The message should read correctly whatever the child's gender, while still naming where the file was archived.

Today the removal message is built as the name followed by "est retiré de la classe ; son fichier est" and the archive path. "retiré" is masculine, and we have no gender for a player, so Zélie gets a masculine agreement. Adding a gender field or guessing one from the name would be fragile and is out of proportion. Rewording is simpler: "ne fait plus partie de la classe" needs no agreement at all. The part about where the file went stays as it is, because the teacher needs the path to find the archived file. The same wording pass probably fixes other French in these messages too, such as "de Anaïs" becoming "d'Anaïs" in the level question.

The message is built in one place, which I still need to find. I change the wording there and update every test that expects the old sentence. That includes the Zélie removal from the class screen and the Bruno, "le grand" removal in the manage window. The Bruno case matters because a name with a comma and quotes must still come through intact. The tests should pin the whole sentence, including the archive path under Archives/Retirés/. They should also check that the file really exists there.